The compression options panel only offers a constant audio bit rate. Many of the output formats, such as MP3, OGG, AAC, M4A and Opus, can encode to a quality level instead, so the encoder spends bits where the music needs them. Users want to choose between a bit rate and a quality level from 0 to 10 in the same box. Formats with no quality scale should show plainly that they fall back to the bit rate. A saved choice has to come back as it was stored, including the mode and the level.

Today the bitrate group box holds a slider, the up-down bit-rate edit and three decorative images: the bitrate picture and the small-file and large-file icons. EnableAudioControls turns all five on or off from lock_.Bitrate, which is set when a format decides its own rate. ApplyParams restores format, channels, sampling and bit rate from a TComprParams and knows nothing about a quality mode. The engine side now has a quality scale per format, QualityMode(params) and params.AudioQuality. The panel therefore needs a way to choose that mode and a level.

I want two radio buttons, "Bit rate" and "Quality (VBR)". In quality mode a quality slider and spin box take the same grid cells as the bit-rate slider and up-down, and only one pair is visible at a time. I could build a second group box or a tab, but swapping widgets in one box keeps the layout stable. The size images and "File Size" hint are also still meaningful there, since a lower level still means a smaller file. ShowRateMode does the swap. It also retitles the box to " Audio Quality, 0-10 " and moves the Alt+M buddy of mainText_ to the visible value control, so the shortcut never lands on a hidden widget.

Enabling needs more care. The bit-rate slider and up-down still follow the lock. The quality pair instead follows whether the current format has a quality scale, read from FormatChoices() at formatBox_->currentIndex(). I guard that index against being negative or out of range. When there is no scale, the quality controls are disabled and get a tooltip naming the format and saying it is written as in the Bit rate mode. That matches the engine, which falls back to the bit rate when rules.Quality.Levels is empty. The images follow whichever mode is shown, so they grey out exactly when the visible controls do.

One catch: UpdateAudioLock only called EnableAudioControls when a new lock was set. A format switch that changes the quality scale without changing the lock would leave the quality controls stale. So I move the call out of that branch and run it on every update. RateModeChanged then re-shows, re-enables and emits. QualityChanged mirrors the slider value into the spin box under a signal blocker and emits, much as the bit-rate pair keeps its two controls in step.

In ApplyParams I block signals on both radio buttons while checking the recorded mode, so that restoring emits nothing. I only take p.AudioQuality when the record is in quality mode. That way a bit-rate record does not overwrite the level the user last chose, and switching back restores it. ShowRateMode runs there too, before FormatChanged(kbps), which reaches UpdateAudioLock and so the enabling. The builder has to create the new widgets and store rateBox_ and mainText_, and the header needs the members and declarations. ReadParams probably also has to write the mode and level, which still needs a look.

Tests should pin down several things:
- Toggling the mode shows one pair and hides the other, and changes the title and the buddy.
- Picking a format without a scale disables the quality controls, sets the tooltip and greys the images in quality mode, but not in bit-rate mode.
- Applying a bit-rate record keeps the earlier quality level.
- Applying a quality record restores the mode and level without emitting optionsChanged.